Log-checking tests search the log file for text ending in "\n". Where stored line ends are "\r\n", these searches and counts fail even when the right lines were written. Tests need a way to read a log with plain "\n" line ends on every platform, so the same expectations hold everywhere.

Today LogSession::Text() returns the file exactly as stored, via ReadFile(LogPath()). OnDisk already turns every "\n" into kLineEnd for writing. So on a platform where kLineEnd is "\r\n", expectations like "ERROR: Unable to connect to server.\n" probably never match. The same goes for the snapshot RecordError takes at the first error. I add the inverse of OnDisk: FromDisk drops a '\r' only when a '\n' directly follows it. A lone '\r', or one at the very end, stays in the text. I also add LogSession::Lines() as FromDisk(Text()).

Text() stays unchanged, with its "as stored" comment, because a test may want to check the real bytes. Callers that search content move to Lines(): the fixture's Log() and the launcher and game-controller tests, while logAtFirstError moves to FromDisk(). A test should show that "\r\n" becomes "\n" and that a lone '\r' survives.